The font test fixture handles its fontconfig object by hand. SetUp creates a raw FcConfig pointer and TearDown destroys it with an explicit call. The rest of the shell is moving to a shared set of RAII owners for GLib-style resources, so this test stands out. Its cleanup also depends on TearDown running in step with SetUp. The fixture should own the config the same way the rest of the code owns such handles, with no manual destroy call.

The InstalledFonts fixture keeps a bare FcConfig* that starts as nullptr, assigns it from FcConfigCreate in SetUp, and calls FcConfigDestroy in TearDown before removing the temporary directory. The tests pass it directly to installed_font_families and FcConfigAppFontAddDir. Elsewhere the shell is replacing its ad hoc wrappers with one header, shell/glib_ptr.hpp. These include std::unique_ptr with GFreeDeleter, decltype(&g_free) deleters, GObjectPtr and g_autoptr. That header offers GUniquePtr and GRefPtr, so this fixture should use the same owner rather than stay the odd one out.

I plan to make the member a GUniquePtr<FcConfig>, reset it from FcConfigCreate in SetUp, and drop the FcConfigDestroy call. TearDown then only removes the directory. The config is freed when the fixture is destroyed, which happens after TearDown, so fontconfig may still hold the config while its font directory is being deleted. That ordering should be harmless for a config nothing uses anymore. I still need to confirm that glib_ptr.hpp gives FcConfig a deleter that calls FcConfigDestroy, and probably add one if it doesn't, since the fixture has no other way to release it. GRefPtr does not fit here because FcConfig is not a GObject. I could keep a local unique_ptr with FcConfigDestroy as its deleter, but that would bring back exactly the per-site deleter style this cleanup is removing.

The call sites change to config.get(). What the tests check stays the same. With no fonts installed the family list is empty. When the same font is installed under two file names, each family appears exactly once, and "JetBrains Mono" does not show up. The fixture only needs to keep passing those checks and to free the config at teardown.